When a full chord is strummed on a bright electric guitar and every voice is already taken, a string found late in the ring is handled badly. The E2 of an E major or E minor chord, or the B2 and D3 of a G chord, either fails to sound or pushes out a string that still rings, such as the E3, the G3 or a weak B2. A partial or a smear one semitone off can also take a voice. A late string should get its voice from a note that is only a partial, and the ringing chord notes should stay on to the mute.

Today, with every voice taken, `considerCandidate` drops an unconfirmed pitch only if `isPartialOfFullChord` matches it. It then calls `makeRoom` before it ends the old note on the same string. So a new note whose own string slot is about to free up still forces some other note out. Worse, `makeRoom` does not know what pitch is coming in, so it cannot spare a chord note the newcomer is the octave of, or one that rings but has lost its candidate to a higher octave. I'll add `isBesideRingingChordNote`, which rejects an unconfirmed pitch within a semitone of a chord note still ringing since its strum. I'll run the same-string replacement before `makeRoom`, and pass `newFrequency` into `makeRoom`.

`isBorrowedPartial` gets an `ofRingingString` flag, and `countStartedWith` counts how many notes began with a slot's strum. Both help pick the victim: a borrowed partial like the F#4 should go before weak true strings like the G#3, E3 or G3. The young-harmonic removal after noteOn also needs its comment updated for late low strings. Tests should pin down the E major, E minor and G chords: the expected notes ring to about 1.6 s, and the F#4 is the first to make room.